A serial port's received-data buffers now have split ownership. The window handler may free a buffer with CSerialPort::ReleaseData, and the reader frees whatever is left, tracked in a locked registry. Handlers should own each buffer outright: free it with delete[] and return nonzero. A message no handler saw must still not leak. Closing the port from inside a data message must not hang.

Today DeliverQueued allocates each batch through NewBuffer, which records it in a mutex-guarded set. It sends WM_BT_SERIAL_DATA and then always calls ReleaseData, which frees the buffer only if the handler has not already done so. OutstandingBuffers exists only so tests can count leftovers. That bookkeeping lets the handler's choice stay vague. I want a plain contract instead: the buffer is new BYTE[count + 2], the handler deletes it and returns nonzero. SendMessage gives back 0 when no handler ran. If it returns 0 and IsWindow reports the window gone, the buffer is still the reader's, and it deletes it. A destroyed window stays destroyed, so the check can't misfire. If the handler returns 0 while the window still exists, I treat the buffer as handled. If ReadFile fails, the reader frees the buffer directly. The header comment and the message definition need to state this ownership, and ReleaseData and OutstandingBuffers go away.

Closing is the second problem. ClosePort waits INFINITE on the reader thread. If a handler closes the port inside the reader's own message, the reader is still blocked in SendMessage and the wait never ends. So I keep the thread id from CreateThread and record which reader is mid-send. The stop logic can then skip the wait in that case, and the reader ends by itself once the message returns and finds the port closed. I still need to check how that path releases the thread handle.

Tests should check three things. Batches arrive intact when the handler deletes each buffer. A destroyed window's batch is freed by the reader, verified with the leak checker in sanitized builds. Closing from within a handler returns.